Callers tell an expired session apart from other failures by comparing the error's text, such as "SESSION_EXPIRED". The Battle.net sync instead throws an Italian sentence for the same case, so the text check misses it. Callers need a stable, machine-readable error category that does not depend on wording or language.

Today `cmd_me` throws `CompanionError("SESSION_EXPIRED")` on a 401. `cmd_bnet_sync` throws "Sessione scaduta — rifai login nel sync." for the same status. The account controller's `on_error` compares `msg` against "SESSION_EXPIRED", so the two meanings are joined only by string equality. I will give `CompanionError` a kind. Both 401 paths throw `ErrorKind::session_expired` and the empty-token paths throw `needs_user`. The messages stay as they are, because the UI still shows them to the user. I will also change `on_error` to receive the kind, so the controller tests `kind` instead of the text. Every other `on_error` handler then needs the wider signature too.

In this test I keep the existing message checks. I also assert that both commands report `session_expired`, using a helper that returns the caught error's kind, or nothing when the call throws nothing. The test should confirm that the two commands share one kind even though their texts differ.